If a database server that does not belong to this program is already listening on the configured local port, for example one from another installation or the system's own, the program connects and writes the user's data into it. It should instead refuse at startup with a clear warning that names the port, this program's own server folder and the configuration file, then exit, so data never ends up in the wrong database.

Today main switches on the result of dmod.BringUp(). That function probes the port, starts the server through the script if the probe fails, and then opens the main connection. It never asks which server answered, so any MySQL server on the local port is accepted. I am teaching the data module to record @@pid_file and @@socket when the probe's connection succeeds. It then compares their canonical paths with the run/ folder under serverFolder. A non-loopback host always counts as own, because a remote server is the user's deliberate choice. A start script that exits with ForeignServerExit also maps to the new result, since there the probe fails because the foreign server turns us away.

In main I add a ForeignServer case beside the existing error cases. It shows a warning naming GetDBHostPort, the native path of GetAppPath plus serverFolder, and ConfigPath, then returns 1 without opening anything. The tests pin down three things. First, a reachable server that lives outside the folder is refused, with no script run and no connection. Second, a script that exits 3 also yields ForeignServer. Third, IsLoopbackHost classifies the loopback and non-loopback host names correctly.